Writing the play log to the Logs folder is only reachable through the in-game event handler MF_savelog. Other code, such as the start of a level, also needs to save the log. Saving must work the same from those places without going through that handler's in-game group check.

Right now MF_savelog does everything itself. It returns early when group_ingame is off, reads the lines of Logging_new and the log name from string 0 of Data_log, and appends ".txt". It checks the name with is_safe_outside_name and makes ./Logs when needed. If the write fails it logs one line and sets logs_folder_reported. Other event code probably wants the same write, and calling the frame handler from there would drag in the group test and the member context. I'll move the body into a free function, save_play_log, declared in the shared helpers header next to the other frame accessors. It reaches the instances through the global frames object.

MF_savelog keeps its group_ingame guard and just calls the new function, so the in-game behaviour stays the same. The once-per-run report still hangs on logs_folder_reported, which now covers every caller. A test should show that the file is written from a non-handler caller, that a bad name or a missing folder is reported once, and that MF_savelog still does nothing outside the in-game group.